In the team editor, the "Foto per numero…" button only accepts a folder of pictures named by shirt number. Photos often come as a zip archive, and the operator has to unpack it first. The button should also accept a zip of pictures named the same way.

Today photosButton is wired through the shared button table straight to photosByNumber. That slot checks that a team is chosen, asks for a folder and then matches the pictures to the athletes by number, as in "7.jpg" or "07 Rossi.png". I want a second entry point that takes a zip. I can unpack the zip into a temporary directory and run the same matching on it. That means pulling the matching out of photosByNumber into a private AssignPhotos(folder), so the folder and zip paths share one implementation. Adding a separate button would crowd the fixed layout. Instead, photosButton gets a QMenu with two QActions, photosFolderAction and photosZipAction. They are stored in the header so that Captions can translate them and Link can connect them.

Because of the menu, photosButton has to come out of the clicked-button table. Otherwise a click would both pop the menu and start the folder flow. Several edge cases need handling: a cancelled file dialog, no chosen team, and a zip that fails to unpack. Tests should check two things. A zip holding numbered pictures assigns the same photos as the equivalent folder. Cancelling either dialog changes nothing.